The combo boxes on the round-entry sheet behave inconsistently. An editable combo such as the course name opens a completion popup when it gets the focus. F4, Alt+Down and the arrow button open a different list, the plain drop-down. A combo on a page that is not shown can still try to open its list when it gets the focus. A long name set into a narrow field shows its end, not its start, and the whole name cannot be read anywhere. Every way of opening should bring up the same list that follows the typing. Long names should show from their start, with the full text in a tool tip.

Today CComboDrop gives an editable combo a QCompleter on its own model, in unfiltered popup mode. When a DropAuto value of 1 opens the list on focus, it resets the completion prefix and calls complete(). A non-editable combo calls showPopup() instead. So an editable combo has two lists. The focus opens the completer popup, while F4, Alt+Down and the arrow go through QComboBox::showPopup and open the ordinary view. The two differ in appearance. Nothing checks whether the combo is visible before a focus-in opens a list. Nothing resets the cursor position when the program sets the text or the focus leaves, so a long course name stays scrolled to its end.

I am replacing the completer with a dedicated list object, CDropList, for editable combos. I am also overriding showPopup() so that it opens that list. Every way of opening then leads to one place, and focusInEvent just calls showPopup(). I could keep the QCompleter and route showPopup to complete(), but it would still not behave as one list that follows typing. The combo keys should also be the same for every combo, so I am calling the shared SetUpComboKeys in the constructor rather than handling keys here. ListOpen() lets the sheet ask whether a list is open, for whichever kind of list the combo has. Its key handling probably needs this.

For long text there are three parts. The tool tip tracks the line edit's text through textChanged. ShowText sets text from the program and moves the cursor to position 0 unless the user is in the field, and SetItems does the same after it restores the text. focusOutEvent resets the cursor too, but not when the reason is PopupFocusReason or ActiveWindowFocusReason. In those cases the list or a message box only borrows the focus, and jumping the cursor would disturb the typing. The visibility check in focusInEvent stops a hidden page's combo from popping up a list.

The sheet's course field and similar places should call ShowText in place of setting text directly. That still needs a look. Tests should check four things. F4 and a focus-in on an editable combo both open the same list, as reported by ListOpen. A hidden combo opens nothing when it gets the focus. After focus-out the cursor is at position 0. The tool tip equals the full text.